colmara-report error messages on stderr can quote text taken from the command line or a setup file, and that text is printed raw. Stray control characters in it can garble the terminal or break the line structure. Every diagnostic the tool prints should show such characters escaped and stay on one line.

Right now UsageError and WriteFailure write the "colmara-report: " prefix and the message straight to `err`. A few commands also bypass these helpers and stream messages to io.err themselves. RunCalculation does this for `*error` in text mode, RunProfileCommand for `*profile.result.error`, and RunSeekCommand for its UnreachableMessage. Those messages quote user-supplied names and values, so any control character in them reaches stderr untouched.

I will route everything through EscapeControls from runtime/printable.h. UsageError and WriteFailure get it directly. Escaping at each call site would be easy to miss, so for the raw messages I am adding one helper, ErrorLine. It escapes the text and appends the newline but adds no prefix, because calculation errors already carry their own wording and seek builds its own prefix. The header comments need to state the escaping. A test should feed a message containing a newline or ESC into each path and check that stderr gets a single escaped line. The JSON path of RunCalculation is not touched here and probably needs a separate look.